The field model source mixes two jobs. It holds a field's state, parsing and formatting, and it also holds every user-edit entry point: typed text with caret handling, entry selection, checkbox, colour, date and time pickers, group toggles, operator and percent choices, and the clear button. It also holds the change-handler guard and the sheet-calendar lookup for "today". I want the user-interaction layer kept in its own unit, apart from the model, with no change in behaviour. I also want a test proving that the clear button on a date field gives today in whichever calendar the sheet uses.

Right now this source file holds everything about a field. Alongside resetContent, setText, setListItems and the colour helpers, it defines runChangeHandler, with its m_inOnEdit re-entry guard, and the whole family of user* entry points, from userEditText through userClear. It also has anonymous-namespace helpers that only those entry points, plus a few model paths, need: isNumberKind, wholeMinute, and todayText. todayText reads @MiladiDate through CurrentValueResolver and formats todaySolar or todayGregorian. In the Durvan namespace it also defines ReformatTypedNumber, which is only used to reformat a number and place the caret while the user types. This is why the file pulls in SolarCalendar.h and ValueResolver.h even though the model itself never touches the calendar or the resolver.

I want to move the user-facing layer into its own translation unit. That takes the user* methods, runChangeHandler, todayText and ReformatTypedNumber. The declarations in the class header stay where they are, so callers and signal wiring do not change. ReformatTypedNumber keeps its existing declaration in the header with its comment. Once these definitions leave, this file no longer needs the calendar and resolver includes, so I drop them.

The catch is the two helpers that both sides use. isNumberKind is needed by setListItems here and by userEditText in the new place. wholeMinute is needed by resetContent and setText here and by userSetTime and userClear there. I could copy them into each file's anonymous namespace, but then the rule "a time field keeps hours and minutes only" would live in two places, and so would the rule for which types count as numbers. I would rather expose them once. isNumberKind only ever looks at m_info.type, so it fits naturally as a const member, IsNumberKind, next to IsComboKind and HasItemIndex. WholeMinute is a plain function on QTime, so it goes into the Durvan namespace beside ShiftECColor and DarkGreyOf, declared in the header with a short comment. The model call sites switch to these names, and so do the moved definitions.

Behaviour has to stay exactly the same. The moved code keeps its current semantics: picker edits change the field quietly without running the change handler. userSelectOpr and userTogglePercent still bail out when there is no selector or the choice is disabled, and percent cannot toggle under otEqual. userEditText still sets m_itemIndex from m_entries.indexOf. ReformatTypedNumber still clamps the caret to the formatted length. The build files probably need the new source added, and I should check that nothing else depended on the old anonymous helpers.

Nothing currently proves that the date clear button follows the sheet's calendar, and after a move that is exactly the kind of thing that can silently break. The list test fixture already has a resolver, so I can add a test there. It should clear a date field with @MiladiDate unset and expect today's solar date. Then it sets @MiladiDate to True, clears again, and expects today's Gregorian date. The expected string should be built from the same CalendarDate fields, with zero-padded month and day, so the test does not depend on the current day. The test file needs SolarCalendar.h for that.

The same test should also clear a folder field that starts as "/tmp". It expects the text to read back as "/". I still need to check that this matches how the moved userClear and Text() handle an emptied folder path before I rely on it. Having both cases in one test covers both branches of userClear that go through setText.